When SIGINT, SIGTERM or SIGHUP arrives while a unit is blocked, the program does not stop cleanly. A read from a terminal or pipe, a write to a full pipe, or an open of a FIFO with no other end either keeps waiting or ends in a misleading read, write or open failure report. A unit that never ends and never blocks, such as /dev/zero, is never left at all. Such work should end promptly, carry the signal, and print no failure report. Separately, callers need a way to ask whether a connected unit's file is the same file as a given name, including through links.

Today every failed call in the channel layer goes straight to report_failure with the failure number and the OS error. Nothing here looks at the interrupt flag. The lower layer retried every EINTR on read and write, and open was never retried. A signal therefore either goes unnoticed while the call blocks again, or, for open, EINTR falls into classify_open_failure and is reported as an ordinary open failure. With the lower layer now handing back EINTR once interrupt_signal() is set, this layer has to turn that EINTR into a Stop carrying the signal, without a report.

The same decision comes up in cut_before_first_record, flush_channel, read_bytes and close_unit. I'll gather it into one [[noreturn]] helper, fail, rather than repeat the EINTR test at each site. It calls stop_if_interrupted only when the error is EINTR. Any other error still reports, even if a signal has been noticed, because that failure is real. If stop_if_interrupted returns because no signal is set, the report follows as before. open_unit is different: it has to check before classify_open_failure, since the failure number comes from the classification, so it gets the check inline. read_bytes also needs an unconditional stop_if_interrupted after a successful read. /dev/zero never blocks and never yields EINTR, so without that check a loop reading it would spin forever. stop_program now throws Stop instead of exiting, so this is ordinary control flow. Whatever catches the Stop presumably ends the process through end_process or end_process_by_signal, which close every unit, but that still needs a look.

In close_unit, a throw from fail happens before disconnect_channel, so the channel stays connected. I expect the final close of every unit to deal with it. I should confirm that a second drain does not report a spurious write failure. I'm also adding the is_same_file wrapper over the lower-level call. It treats any error as "not the same", and a missing name counts as not the same.

Tests should cover several cases:
- SIGTERM while reading from a FIFO or terminal ends with the signal and no report.
- Reading /dev/zero is left once a signal is noticed.
- A write blocked on a full pipe stops the same way, including after a short write.
- Opening a FIFO with no writer stops on the signal rather than reporting an open failure.
- A non-EINTR read or write error still produces its failure report.
- is_same_file is true through a symbolic and a hard link, and false for a missing name.